The daemon serve test that checks every append of combed commands is audited runs more slowly than it needs to, because each writer job's script loops thousands of times. The test should exercise the same audit and stop-after-exit behaviour with less output per job, so it finishes faster and stays reliable. The conditional on the last job's append count should also be braced.

Each job in this test starts a combed command whose shell script loops while i is less than 3000, printing an "error: it broke" line and an "ok" line on each pass. That is far more output than the test needs to show that every bucket append gets audited and that a stop right after exit loses nothing. The heavy output probably drags the runtime out and makes timing around the stop fragile. I am halving the loop bound to 1500. That keeps plenty of appends per bucket, and the later checks stay unchanged: the append count for the last job, and bucket_create's max audit_id coming before bucket_append's min. Because last_appends and the other expectations come from observed state rather than fixed constants, they probably need no adjustment, but I will confirm that nothing else in the test assumes 3000.

I am also wrapping the single-statement body of the `if (&job == &jobs.back())` check in braces. EXPECT_EQ is a macro, and a bare if around it is easy to misread or to break with a later edit. After this, the test should still pass, with the last bucket's bucket_append count equal to last_appends.